When a picture can't be loaded, the message box reads "画像ファイル「…」を読み込めません: " followed by the reason, and that reason just trails off with no closing 。. This holds whether the reason is a system error such as a missing file, "通常のファイルではありません", or a decoder refusal. In Japanese this looks unfinished. The reason should end as a sentence of its own. It should get a closing 。 unless it already ends with 。, ！ or ？. The reason kept on the error (Reason()) should carry that same ending, so that wherever it is shown on its own it also reads as a full sentence.

Right now the loader builds each refusal by joining the "cannot" prefix straight to the reason. In RefuseBeforeDecoding and DecodeWithQt the refuse lambda passes cannot + reason as the message and the bare reason as FileError's Reason(). The open and fstat failures in DecodePictureFile join ErrorText(err) or the literal "通常のファイルではありません" the same way. None of these paths adds closing punctuation, so every reason ends without a full stop.

I'll add a small helper, Sentence, that returns the reason unchanged when it already ends in 。, ！ or ？, and otherwise appends 。. Both refuse lambdas will run the reason through it once and use the result for the full message and for Reason(). That keeps the two in agreement, so no caller has to punctuate again. The errno path wraps ErrorText(err) in Sentence, because the system text might already end with punctuation and must not get it twice. The fixed "通常のファイルではありません" literal just gets 。 written into it. I'd rather not put the 。 into each reason string itself. Some reasons come from shared helpers such as Damaged and TooLarge, and those are probably used elsewhere too, so closing them at the point where the box is assembled is the narrower change.

Tests that compare the exact text have to change with it. In the drawing-surface tests, the table-driven load cases now expect c.reason + "。" in both what() and Reason(), and the missing-file cases expect ErrorText(ENOENT) + "。". The picture-opening test gets the same update. A test should also pin down a reason that already ends in 。, ！ or ？ and check that it comes out unchanged. If ErrorText ever returns text with its own full stop, that test would show the double-stop guard working.